Several GUI tests type a string into a text field key by key, and each one carries its own copy of the loop that steps through characters and keeps emoji surrogate pairs together. The copies already differ from one another. Tests should type text one consistent way, so emoji and non-ASCII input behave the same everywhere.

In this fixture, a helper clears the box with selectAll and Delete, then walks the string. For each character it checks isHighSurrogate to decide whether to take one or two code units. ASCII characters under 128 go through QTest::keyClick as a char, and everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the text slice. The ParejasTest copy skips the ASCII branch and sends every character as a text event. Two diverging versions of the same logic will drift further apart and be fixed in one place but not the other.

I'll route both sites through a shared typeText(widget, text) helper in the common test support. I still need to decide which behaviour it keeps. Keeping keyClick for ASCII preserves real key codes, which some widgets probably depend on. I need to check that the Parejas field still accepts input when it receives ASCII as key clicks rather than text events. A lone high surrogate at the end of the string would make mid return a single unit, which is harmless. Tests that type an emoji should still confirm that the emoji arrives intact.